The reader window opens with the look as defined every time: the font and colours picked and saved last time only come back after the user picks 读取设置 by hand. A new reader should open with the saved look from its first frame. The look as defined should apply only when nothing has been saved. The reader's edit menu should also gain a 查找 entry that searches the stored chapters of the book for a piece of text and shows the chapter at the place found. The reader should feel continuous across openings and let the user search a book they keep in the library.

Today the ReaderWindow constructor builds the controls and menus, sizes and centres the window, then starts the chapter load. Nothing puts the saved look on the text view, so the window always comes up with the defined font (pixel size 48) and a white background until 读取设置 is triggered. The fix is to call load_settings in the constructor, right after the window is centred and before the clock and chapter load start, so the first frame already shows the saved look. The same menu action stays in place to put the look back after the user changes it. I am also adding a "查找" action at the end of the edit menu, after 读取设置, that drives find_in_book over the library's stored chapters.

The menu test needs to expect five edit entries instead of four, with the fifth reading 查找. The settings test depends on the old behaviour: it reads the look of a fresh reader and expects it to be as defined, even though the fixture has saved settings. That no longer holds. So the test should first change the look on the new reader, setting a 9-point font and a yellow background. Then it triggers 读取设置 and checks that the saved look is back: 17 points, underlined, text colour (40, 50, 60), background (200, 210, 220), and the font dialog offering 17.

The defined look still has to be pinned. The test should remove the file at reader_settings_path and build another reader, then expect pixel size 48 and a white background, since nothing is saved. The damaged-settings cases that follow should keep running unchanged. They probably write their own file before each reader, so the removal should not disturb them, but I still need to check that.